In the query condition dialog, the condition list's columns do not reliably fill the list. At the dialog's opening size, or after it is resized, some columns end up cut off with "…" or leave gaps. The columns should always share the list's actual width in their set proportions, however the dialog is sized.

Right now `layoutColumns` runs from the dialog's `resizeEvent`. It sizes the columns from the list's width and gives the value column whatever is left. The problem is timing. When the dialog gets its resize, the layout has probably not yet handed `grdConditions` its new geometry. So the columns are computed from a stale viewport width, and nothing recomputes them once the list settles. The value that actually matters is the viewport's width after layout. I'll install an event filter on `grdConditions->viewport()` and call `layoutColumns` on its Resize event. I'll drop the dialog's `resizeEvent` override and declare `eventFilter` in the header instead. The filter checks that `grdConditions` is non-null, because it is created partway through the constructor. It passes every event on to the base class, so nothing gets swallowed.

A test should resize the dialog, both at its default size and at 900×500, then process events. It should check that the visible column widths add up exactly to the viewport width. It should also check that the 字段 column stays close to its 142/593 share, and that the 连接符 column stays wide enough for its caption.